Inside a container, the memory budget for large PSD bitmaps looks only at the host's physical memory and the address-space limit. A picture can then pass the check and get the process killed by the container's memory limit. The budget should also respect that limit.

Today the header promises that Acquire refuses a block larger than half of the physical memory or half of the usable address space. FitsInMemory enforces this with sysconf and getrlimit(RLIMIT_AS). In a container, sysconf still reports the host's memory. A picture that fits that half can still be larger than what the control group allows, and the group's limit ends the program instead of returning nullptr. So I'll add half of the group's memory limit as another cap.

I'm exposing the parsing as ControlGroupMemoryLimit, which takes the text of /proc/self/cgroup and a root folder, so a test can feed it a fake tree. It should handle both the unified "0::path" line and the older hierarchy's line listing "memory". It walks from the process's group up to the root and keeps the smallest limit it finds, because the process's view may not reach its own folder. "max", missing files and non-numbers count as no limit. The limit is read once and cached, while the rlimit is still asked each time. Tests should pin a nested limit, "max", and both line forms.